Committing a staged run is slow when many files are staged, because each copied file is flushed to disk one after another before the journal is written. Commit should wait for all of those flushes at once, so it finishes faster. It must still fail if any flush fails, and the journal must still only be written after every copy is durable.

In StagedRun::Commit, before the journal is written, each copy named in pairs is flushed with SyncFile in a plain loop. Every call blocks on the disk, so total time grows with the number of files even though the flushes do not depend on each other. I will start one std::thread per pair so the flushes overlap, then join all of them before WriteFile touches the journal. That keeps the promise in the comment above the loop: the copies reach the disk before the journal that names them.

SyncFile probably reports errors by throwing. An exception escaping a thread body would call terminate. So each thread catches into its own slot in a vector of exception_ptr. After every join, the first slot that holds an exception is rethrown, and the journal is never written. I keep one slot per index instead of a shared slot, so the threads do not need a lock.

A thread pool or a cap on the number of threads would also work, but staged runs are probably small, and the code has no pool to use.

Tests should check three things. A failing sync still makes Commit throw. The journal is absent after such a failure. An empty pairs list still commits.